The simulated desktop that our tests, benchmarks and scripted actions drive has one flat surface. Advancing the clock, moving the pointer, clicking, looking up processes and listing our own windows all hang off that single object. It keeps growing, and it is hard to see which concern a call belongs to. The desktop is being split into areas for time, input, processes and our windows. The Now Playing tests need to follow that split so they drive the clock and the pointer through the new areas and keep compiling. Their behaviour and expectations stay exactly as they are.

The Now Playing tests drive the simulated desktop directly on the desktop object. desktop().advance(seconds) moves the clock forward so that timers fire: the refresh after a tap, the poll interval, the Dock cache expiry, the stopped-player fallback. desktop().movePointer(point) moves the pointer off the Dock so the preview hides. Every one of these calls assumes those methods sit on the desktop itself.

The desktop is being reorganised into named areas. Clock control lives under time(), pointer and click under input(), application lookup and registration under processes(), and the listing of our own windows under ownWindows().list(). Once the flat methods go, these tests no longer compile. That is why they have to change now, even though nothing about Now Playing itself is wrong.

The fix is mechanical. Each desktop().advance(x) becomes desktop().time().advance(x) with the same argument. Each desktop().movePointer(p) becomes desktop().input().move(p) with the same point. I could keep forwarding shims on the desktop so the tests stay untouched, but that would leave two ways to do the same thing and defeat the point of the split. Converting the callers is cleaner.

The risk is small but real. I must carry every duration over exactly. That includes kRefreshAfterTap + 0.01, 0.3, 5, 3, 1.6, 15, 1, 0.1 and the back-to-back 1 and 2.1 in the placement test. Those two calls stay separate, because merging them could change when the Dock cache expiry is noticed. Each move into the new form has to be a pure rename with identical semantics, or the stale-answer check and the polling-stopped check in OneStateRequestInFlightAndNoStaleAnswers could shift. Helpers such as startHover and showPreviewOf probably call the old desktop methods as well. They live in the fixture and still need a look, since they must move too.

Other callers need the same treatment. The press action walks world.desktop().ownWindows().list() and calls input().move and input().click. The player check uses processes().pidForName and processes().info. The poll benchmark uses processes().add and time().advance. The tests themselves keep every assertion unchanged, so they pin down that the reorganised desktop behaves as before:

- play/pause shows "pause.fill";
- next shows "Glass Garden";
- there are two "artwork 1" requests and at least four "player state" polls over five seconds;
- a live album does not refetch artwork;
- stopping falls back to the app icon;
- one request is in flight with stale answers dropped;
- placement still follows the Dock offset and the screen edge.